If I export to the same file the project was opened from or last saved to, the export overwrites the project. Even so, the editor still treats the project as unmodified, so I can close it without any prompt and lose it. The editor should notice this case, under any name for that file, such as a hard link, and then count the project as changed.

Today TB_ExportClick sends ExportBytes to WriteFileSafely at whatever path the dialog returns. It never compares that target with the project's file. ProjectModified stays false and the save question never comes up. Comparing SFD.fileName with ProjectFileName as strings isn't enough, because a hard link or another spelling of the path names the same file. So I'll have TMain keep the device/inode identity of the project file in projectFile_. WriteProject and TB_OpenClick set it, and TB_NewClick clears it. Export compares it against the target's identity, which it takes before the write.

After the write I only mark the project modified if the file no longer starts with the image bytes. A failed write that leaves the file whole then changes nothing. An unmodified project with no projectFile_ stays untouched. Tests should cover export over the project through a hard link, export to an unrelated file, and export after New.